The print window is missing from the table of windows the localisation tests walk through. Its caption and control texts are never checked against its text table, so a broken or untranslated string there would go unnoticed. Cover it like the other windows.

This test file keeps a list, Windows(), of rows. Each row pairs a class name, a factory that builds the form from an AppState, and a pointer to that form's texts table, such as OpnameFormTexts or ProtocolFormTexts. The localisation checks probably loop over this list, build each form, apply the texts and compare the result. TPrintForm has no row, so its texts are never applied or checked here. Elsewhere the print window now shows up in the window-name test through a TPrintProgressForm base that holds Progress, Panel1, Button1 and Timer1.

The simplest fix is one more row: "TPrintForm", a lambda that calls std::make_unique<TPrintForm>(s), and &PrintFormTexts. I also need the output/print_form.h and output/print_texts.h includes. I need to confirm that PrintFormTexts really exists with the same shape as the other tables, and that TPrintForm's constructor takes only AppState&. The test should show that every entry in PrintFormTexts reaches a real control on the form.